Building the entry table for a large model is slow and memory-hungry, and looking entries up by id costs more than it should. The walk already knows when every id is simply its parent's id plus one more part, with no id repeating, but the table ignores this and treats every id as an arbitrary string. For models built from many repeated blocks, I want building the table and finding entries by id to cost less, while every lookup, including misses and malformed ids, returns exactly what it returns today.

Today the walker produces its own records of modules and parameters, and the table builder copies each one into an EntryTable::Row and an EntryTable::Parameter in take_walk, keeping the walk around for link_parents, count_trees and mark_replaced. Every lookup of an entry by id, whether from first_with_id, held_by_root or for_id with an exact str, goes through ids_, a lookup keyed by the full id text of every entry. For a model with many thousands of modules that means a full copy of the walk and a hash over thousands of long, mostly-repeated dotted strings.

The walk already reports ids_follow_the_tree for plain models, where each id is its walk parent's id and one more part, and no id repeats. In that case the first entry with the id of entry i is i itself, so first_with_id can return i without hashing anything. For a lookup by text I can split the id at its dots and follow it down the tree: each part is one of a small set of distinct names, so I number the parts once (parts_, with part_index_ from part to number), store each row's own part number, and at each level scan the children between begin and end, hopping from a child to the next through its end. That replaces a hash over all ids with a small dict of parts plus a short scan per level. I prefer this to keeping ids_ and only skipping it for first_with_id, since building ids_ is itself the cost I want gone. I am trading it for a scan over siblings, which is linear in a parent's child count. A very wide container makes that slower, but it should still cost little next to hashing every full id.

To avoid the copy, the row and parameter layouts move into walk.h as EntryRow and EntryParameter, and the walker fills them directly. EntryTable keeps Row and Parameter as aliases so its callers do not change. The builder's steps then read only the table, not the walk, and the walker has to put each entry's parameters in walk order once the deferred modules have been asked for theirs.

Edge cases for follow_parts: an id shorter than two characters or not starting with a dot gives -1, and so does an empty part, as with a double dot or a trailing dot. A part that was never seen gives -1, and so does a part that exists somewhere but not under that parent. A dict lookup error has to propagate rather than read as a miss. The root is visited with the empty id, which this path never finds, so I still need to check whether the old lookup could find it and whether any caller looks it up. Non-str values and str subclasses still go through for_id's other path, which I leave alone.

A test should build tables for a model whose ids follow the tree and check that first_with_id, held_by_root and for_id agree with a reference lookup by full id. The model should use the same part name under different parents. The test should also cover misses: unknown parts, parts under the wrong parent, a missing leading dot, empty segments and the empty string. A model whose ids do not follow the tree should keep today's results.